The converter can now reduce colours with `--colors`, but nothing checks it against the real-world files in the test corpus. Today the corpus tests only cover the plain conversion, where true-colour pictures are refused. I want proof that with `--colors=256` every file holding a readable picture converts, true-colour ones included. Only broken files, unsupported compressions, the 64-bit image and oversized pictures should still fail, each with its exact message. No output may point past its palette. Where the corpus holds the same picture as both PNG and BMP, the two conversions should show the same pixels.

The corpus suite already walks every `.bmp` and `.png` under `kCorpusDir`. It checks how each file ends in a plain run, and it checks that a table names every file. None of this touches colour reduction. Without a reduction, deep-colour inputs probably stop at "support only 16 & 256 colors bmp!". So the corpus says nothing about the path users will hit most with `--colors`. The fuzzer is getting reduction settings drawn from the input's third-to-last byte, with a smaller pixel cap. It will check palette size, the 4-bit versus 8-bit choice and that every index lies in the palette. But fuzz inputs are mostly noise, and the corpus is where real files live.

I'll add a second corpus test and not widen the existing expectations table, because the outcome per file differs once the flag is present. A file refused today for its bit depth should now convert. I need a separate table of the files that stay refused under `--colors=256`, each with its one expected error line. The list falls into groups: broken or truncated files, compressions other than run-length and bit fields (JPEG, PNG, Huffman, RLE24), `rgba64.bmp`, and `badwidth`/`reallybig`, which exceed what the output header can hold. `badbitcount.bmp` and `rgba64.bmp` keep the bit-depth message, which fits: reduction does not rescue a bit count the reader rejects. For every file I copy the source into a temp dir as `in.png` or `in.bmp`. That keeps messages like "Wrong format of file - in.png" stable whatever the file's real name is.

For every file not in the table I assert status 0 and read `in.vkm` through `shownColours`. I expect no entry equal to 0xFFFF, which I'm treating as that helper's mark for an index beyond the palette. This is the corpus counterpart of the fuzzer's per-pixel check. It catches a palette search that returns an index the output never wrote.

The second half is a cross-check. Paint.NET's copies of the PngSuite pictures should hold the same pixels as their PNG originals, except those with 16-bit samples, because Paint.NET reduces those to 8 bits its own way. So I skip names ending in "16.bmp". I map `paintnet/foo.bmp` to `pngsuite/foo.png` by dropping the 9-character prefix and the 4-character extension. If reduction is deterministic for a given pixel set, identical inputs must give identical shown colours, whatever the palette search does. This also catches reader bugs that only show once deep-colour files get past the bit-depth check.

On edge cases: if a twin is missing, `ASSERT_TRUE` stops the loop with the missing name rather than comparing against an empty vector that `operator[]` would silently create. I compare with `EXPECT_TRUE(colours == ...)` so a mismatch does not print two huge vectors. Instead it prints a message naming both files. The test skips cleanly when the corpus directory is absent, as its neighbours do. Every file is traced with `SCOPED_TRACE`, so a failure names the file.

What the test pins down is the exact set of refusals with `--colors=256` and the exact message each one gives. It also pins down the status of every other file, index validity, and agreement between the format twins. If the refused list ever needs to grow, that should be a visible table edit, not a quiet regression. `TableNamesEveryFile` may need a look to see whether it should also cover this new table.